The port chooser lists only bare device names such as COM5 or ttyUSB0, so users cannot tell which adapter is which. Each row should also say what the port is, as the system reports it: the adapter's description, else its USB vendor:product id. Choosing a row must still keep just the port name.

Today this file lists serial ports through ListSerialPorts, sorted with NaturalLess, and the chooser shows only each device name. The PortInfo entries already carry a description and a usbId, so the data exists; nothing turns it into short text for a row. I'm adding PortDescription(PortInfo) here, beside ListSerialPorts, so the dialog only joins the name and this text with RowSeparator. That keeps the row text testable apart from any dialog. The dialog also keeps the bare names in a separate ports_ list, so PortName never picks up the description.

There are a few edge cases. Windows appends the port's own name, as in "USB Serial Port (COM5)". I remove that suffix, using ShownPortName so it matches what the user already sees before the separator. Some descriptions are nothing but "(vid:pid)". That says too little, so I fall back to "USB vid:pid". With no description and no usbId the result is empty, and the row shows the name alone. The GUI test should pin down all of these: a descriptive adapter, a bare USB adapter that gets "USB 1a86:7523", a plain ttyS0 with no suffix, and that choosing a row keeps only its device.